Pictures asked for as images are drawn again on every request, and each caller ends up holding its own copy. As the main view starts building its pages and title pictures only when they are first needed, every screen that asks for the same artwork as an image pays the full drawing cost again and adds another copy to memory. Repeated requests for the same picture at the same resolution should share one copy. A picture asked for only as a pixmap should not also be kept as an image. Unknown pictures should still come back as a placeholder and be reported, and clearing the cache should drop everything.

Today `Image` looks up the entry and calls `Render(*e)` every time, with nothing kept. `Pixmap` does keep a per-key cache in `store.pixmaps`, but on a miss it goes through `Image` and converts the result. It then checks `Exists` under the lock, so that a placeholder for an unknown id is not stored. With pages now built lazily, the same artwork gets requested many times, and each image request redraws and allocates. Because QImage and QPixmap are implicitly shared, handing out copies of one stored value is cheap. A holder that paints on its copy detaches rather than spoiling the shared one.

I'll factor the existing lookup–draw–insert pattern from `Pixmap` into one template, `Cached`, that works on either map. It checks under the lock, draws outside it so a slow render does not block other lookups, then emplaces and returns whatever ended up stored. If two threads race, both may draw, but `emplace` keeps the first and both callers get that same copy. I'll add an `images` map to `Store`, have `Image` use it, and have `ClearCache` clear it alongside `pixmaps`.

For `Pixmap`, I won't build on top of the new image cache. That would leave every pixmap's source image resident too. Instead I'll call `Find` first. An unknown id falls through to `Image`, which still records it with `RememberUnknown` and returns the uncached placeholder. A known id renders straight into a pixmap that is cached on its own. That replaces the after-the-fact `Exists` check. The lambdas capture the entry pointer, which I assume points into a long-lived table; that is worth confirming.

Tests should pin down several things:
- Two `Image` calls, and two `Pixmap` calls, return the same `cacheKey`.
- After `ClearCache` a fresh copy is drawn.
- An unknown id yields a placeholder, shows up in `UnknownRequests`, and is not cached.